The source isn't laid out the way the project's formatter would lay it out. In rasterPixels, one condition is wrapped early and a ternary branch is off by a column. Reformat it so the formatter check passes and future changes show only real edits. Behaviour must not change.

Right now rasterPixels breaks the pixelForPixel condition after the TxScale check, even though that check and the m11 comparison fit on one line within the column limit. The formatter would join them. The nullptr arm of the final ternary is also indented one column past where the formatter aligns it under the pixels arm. Both are layout only. The logic stays the same: a transform of at most translation and scale with both m11 and m22 equal to the picture's devicePixelRatio, full opacity, no alpha, SourceOver or Source composition, no clipping, and matching formats.

I'll rerun the formatter rather than hand-tune spacing, so the result matches what the tooling produces. The same pass probably also touches neighbouring test files, such as comment alignment in ShowRow and wrapping a long QVERIFY2. No test is needed, because nothing observable changes. The existing tests should still pass unchanged, and the formatter check should come back clean.